When a profile is first created, its config and history databases carry nothing that ties them to that profile. A store from a different profile could be swapped in without anyone noticing. Each store should be marked as belonging to its profile at creation.

Today the first-start test expects the config database to hold only generalcfg, hudcfg, ldapcfg, routingcfg, settings and watchcfg, and the history database to hold only calls, historycfg and messages. The contacts database stays empty. Neither of the two populated stores records which profile it belongs to, so nothing can tell that a store has been copied in from somewhere else. I want both stores to get the same kind of mark. The simplest approach is a shared storeidentity table created in each database during profile initialisation, rather than a setting tucked into one store's own config table. A shared table can be checked the same way in either store. The contacts database probably stays out of scope for now, since the test still expects it to have no tables.

The creation code in the profile setup needs to add that table to both databases. The check that reads the mark when an existing profile is opened also still needs a look. In this test I update the expected table lists so that storeidentity appears in its sorted position in both stores. I also add a short comment saying both stores bear the profile's mark. The test pins down that a fresh profile gets the table in the config and history stores, while contacts stays empty and the file modes stay at 0600.